The command-line tool can show info, print the table, render the page and convert documents, but it cannot reach a simulation's graphical model. I want to print the algorithm a simulation's graphical model yields, and draw that model to PNG or SVG, choosing the simulation by name or defaulting to the first one. That lets us check and inspect diagrams without opening the GUI.

Today main in the CLI dispatches on the command word to InfoCommand, TableCommand, RenderCommand and ConvertCommand, and prints the German Usage text for anything it does not know. The graphical model is already loaded with each simulation, and GenerateAlgorithm can turn a diagram into program lines. A legacy-document test relies on that. Nothing in the CLI exposes either. I am adding two subcommands, "generate" and "diagram", each handled by its own function declared next to the others, so main stays a flat dispatch table. The Usage text gets matching lines that spell out the syntax: "--from graphical" and an optional "--simulation NAME" for generate, and "-o" with a png or svg output for diagram.

The parsing, simulation lookup and picture writing live in their own file. To size the picture, I give TDiagram a Bounds function that covers boxes, rate tips and arrow points, and returns nothing for an empty diagram. Tests should pin down Bounds on an empty diagram and on a rate's tip outside its box. They should also cover an unknown simulation name and a document with no simulation.